Translation failures in the Access query code carry an error number plus a hand-written description. Now that the project keeps the standard error numbers and their descriptions in one shared place, a translation failure should be raisable from that standard definition. Its number and wording then cannot drift from what Access reports.

TranslateError today is built from an int number and a message string. Its comment points readers to access_errors.h, and that header is going away in favour of error_numbers.h. The other files already switch from err:: constants to errnum:: entries, some of them thrown through StandardError in place of hand-typed messages. Translation code that wants a plain standard failure still has to copy both the number and the text. I add an explicit constructor taking an AutomationError, which delegates to the existing (number, what) constructor using e.number() and e.description(). The call site then reads TranslateError(StandardError(errnum::...)). I make it explicit so that an AutomationError never silently turns into a TranslateError.

This also needs failure.h included and the comment repointed at error_numbers.h. The existing two-argument constructor stays for messages that carry query-specific detail. A test should check that a TranslateError built from a StandardError keeps the same number() and that what() equals the standard description.